The gauge tables in the engine-dial source are wrapped by hand and don't match what the project's formatter produces. Designated initializers are packed several to a line with ragged breaks, and the trailing comments on the constants sit at uneven columns. Running the formatter over the file therefore rewrites large parts of it, so any real edit to a dial comes mixed with unrelated whitespace churn. I want this file, and the other gauge sources, laid out exactly as the formatter would leave them. Behaviour and data must stay identical.

The dial descriptions are compile-time data. The `dials` array of `DialRow` records holds, for each gauge, its face and cover bitmaps, a tooltip id, a callback and one or two `DialNeedle` entries. The helpers `speed_fine_needle` and `speed_main_needle` build the shared N1/N2 needles, and `Dial<I>::needle` and `Dial<I>::gauge` turn a row into `Needle` and `Gauge` initializers. Every one of these uses designated initializers that were hand-wrapped at whatever point the line got long. Some records carry five or six fields on one line and then break mid-list. The comments giving bitmap sizes, such as "// 78 x 10" or "// 163 x 22", hang off whichever field happened to end that line.

The problem is purely presentational. The formatter's rules don't agree with this hand layout. When a braced designated-initializer list doesn't fit on one line, the formatter puts each member on its own line and aligns the trailing comments in a run of consecutive lines. Until the file matches, every formatter run produces a noisy rewrite. Reviewers then can't tell a changed pivot coordinate from a moved line break.

One option is to wrap the tables in formatter-off guards and keep the compact hand layout, which is denser to read. I'd rather not. The guards would spread to every gauge file, and the point is that the tool owns layout everywhere. So I'll accept the formatter's one-field-per-line form for broken lists. Where a list does fit, the formatter joins it back onto one line. I also won't change the formatter configuration just to suit this file.

There are a few things to watch. First, the size comments travel with the token they follow. In the `Fuel_Flow`, `Turbine_Temp` and `Voltmeter` needles, "// 78 x 10", "// 110 x 8" and "// 163 x 22" end up beside `.pivot_y`. In the hydraulic needles, "// right" and "// left" land in the same place. They're still inside the right needle record, so they stay readable, and I'll leave them there rather than hand-tune around the tool. The "// 27 x 4" and "// 115 x 14" comments stay on the helper signatures. Second, the comments after `kSpeedFace`, `kSpeedCover` and `.face` get padded to align with their neighbours, and that is whitespace only. Third, I must not reorder any designated member or touch a value. The order has to keep following the struct declarations, or the build fails.

The same pass should cover the other gauge sources, such as the attitude, airspeed, switch-lamp and radio-head files, so the whole directory is consistent. In one of those files I also notice the attitude mouse areas declared differently, as a `MouseArea` array instead of a `kit::mouse_list` call. That is not a formatting matter, so it needs its own look to confirm it is intended and equivalent.

For verification, the main check is that a fresh formatter run over these files reports nothing to change. Beyond that, the generated gauge data must be unchanged. That means the same bitmap ids, pivots, tokens, table pointers, `table_count`s, `needle_count`s and callbacks for all six dials. Comparing the built objects or the constexpr values before and after would pin that down. A simple structural test could also assert a few known fields, for example that `Hydraulic_Pressure` still has two needles at x 236 and 64.